The network's random draws come from one global sequence that any caller can seed or script. Learning, Randomization and the training pass all share it invisibly. Draws should belong to an owned source that is passed around explicitly, so runs and tests stay reproducible without hidden global state.

This file looks like a benchmark. Its MakeDocument seeds the process-wide draw with SeedRandomDraw(1) before calling OnRandomization. BM_ForwardAndLearn calls net.Learn(rate), which draws from that same hidden global. Elsewhere, DiscreteNet::Learn and Randomize are gaining an explicit RandomSource parameter. The document is gaining an owned source that GetRandomSource returns, and its header describes it as the one sequence for the training pass, Randomization and learning. So the benchmark should seed the document's source and pass that same source into Learn. Then the draws it measures come from the sequence the document actually uses. A separate local RandomSource would also compile, but it would split the benchmark's draws from the document's, which the shared-sequence design argues against.

The engine/random_draw.h include goes away here, as it does in the document tests. Learn's rounding parameter defaults to Classic, so the benchmark keeps timing the classic path. Other callers of SeedRandomDraw or SetRandomDrawScript probably need the same update. The reference tests should pin down that both networks take the same number of draws.